The two-means split around a chosen year misbehaves with extreme input. A year near the ends of the integer range can overflow the position arithmetic instead of being refused. A period of zero or less is accepted even though there are no values to average. A huge period, up to INT32_MAX, is not safely limited to the series. These cases should either give the split of the whole series or be refused with a clear message. The tests should cover them for annual and monthly series.

Today kMNC_parts computes the change position as (Year - axis.first) * perYear + 1 in 32 bits. It then refuses the year if that position falls before 2 or past N. A year like INT32_MIN, INT32_MAX or 1<<30 overflows before that check runs, so the refusal is not reliable, especially with monthly steps where perYear multiplies the value. The period is also used raw: c - Period and c + Period can overflow for a huge period, and a period of 0 or below produces a degenerate part instead of a refusal. My fix does the position math in int64_t and keeps the existing range check on the year. It adds a separate refusal with its own "period" message when Period < 1. It caps the period at N before taking start and the end bound, and narrows back to int32_t only after clipping. I prefer this to guarding each subtraction with special cases because the 64-bit product of any int32 year and perYear cannot overflow.

The test in SeveralParts pins this down. Periods of 40, 1000000 and INT32_MAX must all give P = {1, 15, 41}, which is the period clipped at both ends. For SeriesMode 1 and 11, the old out-of-range years plus INT32_MIN, INT32_MAX and 1<<30 must each be refused with the "year of change" message. At year 1975, periods of 0, -5 and INT32_MIN must be refused with the "period" message. The desk advances between expected messages, as the existing loop already does.